The tray menu's Statistics entry does nothing except stop the alarm, so users cannot reach the activity statistics from the tray. Choosing it should stop the alarm and then open the statistics dialog, just as the main window's statistics button is meant to.

Right now the TfrmMain command for Statistics has no provider. The test says as much: triggering "Statistics1" from the tray icon only stops the alarm. The program setup already registers other commands, and it wires the main window's stats button to btStatsClick. So the natural fix is to register TfrmMain::Command::Stats in VexiloProgram::start. The handler pauses the check trigger, calls TfrmChartMain::showStatistics with the store, folder and messages, and then restores the trigger to its previous state. Pausing matters because the dialog is modal, and a mailbox check firing underneath it would be surprising. The alarm stop probably stays in the shared command path, as it does for the failure case.

The test has to cope with the modal dialog blocking inside trigger(). I queue a zero-delay single shot that finds QApplication::activeModalWidget(), records its objectName and rejects it. Then I check that the name is "frmChartMain", that the alarm list grows to two entries, and that no new message was logged.